When a patch from the first two categories (the General MIDI ones) is recalled onto a channel, the channel keeps its running chorus and reverb sends. The patch's own sends are ignored, so a sound made to play wet comes out as dry as the previous sound, or the reverse. Such a recall should instead take the sends the patch carries. A send the user or a controller has moved since the channel's last such recall, or since the default setup, should keep its value. A full controller reset should forget which sends the patch supplied.

Today, recallPatch copies the stored locals into the program block. For category number 0 or 1 it then overwrites transpose, ChorusSend and ReverbSend from the running channel state. That discards whatever sends the General MIDI library planned for the sound. The library side now works out real chorus and reverb sends per preset, so those values are thrown away on every recall. The fix belongs in recallPatch. Always taking the patch's sends would be wrong, though, because a song that sets controller 91 and then sends a program change expects its reverb to survive, as the existing test checks for transpose and sends.

So I need to know, per channel, whether each send is "ours" (left by the last GM recall) or "theirs" (moved since then). I keep the values the last recall left, per channel and per send, plus a bit per channel saying whether that record is valid. Before any such recall, the reference is the send's value in defaultProgram. At recall time I read both sends before copying the patch. A send that differs from the reference was moved, so I put it back and keep the old reference. Otherwise the patch value stands and becomes the new reference. A moved send therefore stays moved through later recalls until something brings it back to the reference. This costs less than hooking every parameter write, and it needs no change to how controllers set parameters.

Edge cases: a moved send stays moved across further recalls, because the reference is carried forward. resetControllers with mode 0, the full reset, has to clear the channel's valid bit so the default becomes the reference again. Mode 1, controller 121, leaves it alone. That reset hook probably lives in resetControllers and still needs a look. The comparison is an exact float compare, which works because the values are copied and not computed. Both the engine file and the test need the DefaultProgram header.

The test should set a patch in category 0 with known sends (0.008 and 0.009 in "Solo", 0 in the other). It should check that recall follows the patch from the default state. It should check that a moved reverb survives two recalls while chorus keeps following, and that controller 121 keeps the moved reverb. After a full reset and a return to the default value, recall should again take the patch's sends. It should also check that state.target's reverbSend tracks the recalled value.